Running the code formatter over the test progress tests damages several hand-laid-out passages. The fixture's item table, the table of action scripts in the done-detection test, and the step sequence in the missed-forms summary test all rely on careful alignment and line breaks. These include trailing comments lined up in a column, and a string literal split right after an escaped byte so the following "a" is not read as part of the hex escape. The formatter reflows or realigns these, which makes them harder to read and puts churn into every reformat. These blocks should come through formatting untouched.

The test file has a few spots where the layout carries meaning. In the fixture constructor, three AddItem calls build the items for "tener" and "ser". One of them passes "ten\xED" "a", a literal split in two so the hex escape stops at \xED and does not swallow the "a". In DoneOnceEveryQuestionIsRecorded, the cases array holds one scenario per entry. Each entry has a description, a pause flag, a vector of Act values and doneAt, and some entries wrap onto a second line. In SummaryOfATestWithMissedForms, the Do calls carry trailing comments about the score for each question, lined up in one column. The same test has an expectation on MissedFormText that again uses the split "ten\xED" "a" literal.

The formatter has its own ideas about all of this. It realigns or reflows the trailing comments, repacks the wrapped initializer entries, and may merge or re-break the adjacent string literals. The code still compiles, but the tables stop reading as tables. Any later reformat would also rewrite these lines again.

I could tune the project's format config, for example the comment alignment or the braced-list options, but that changes behaviour for every file to suit one test. I could also rewrite the literals, such as using a u8 literal in place of the escaped byte, but that may change the bytes that are compared, and the tests depend on those exact bytes. The narrowest fix is to wrap each sensitive block in clang-format off and clang-format on markers and leave the rest of the file to the formatter. That includes the long EXPECT_EQ on the summary lines that sits between the two marked regions in the summary test.

In the cases array, the markers go inside the braces as comment lines, so the element list itself does not change. Every off needs a matching on later in the file, or the formatter stops working on the rest of the file. The tests' behaviour should not change at all. A check is simply that the formatter leaves the file unchanged and the suite still passes.